The upgrade wizard only learns that the image file is missing, empty or too large when it tries to send it to the printer. It should check the image first, so the user hears about a bad image early. Tests that simulate a transfer failure must still fail at the transfer itself.

Right now the DownloadImageMissing chain case simulates a missing image by clearing `h.doubles.imageFiles.files`. With nothing to open, the `CreateFile` inside `SendImageFile` fails and the story ends with "MessageBox 133" and "PostQuitMessage". I'm adding an up-front check that opens the image through `ImageFiles::OpenFile`. It accepts the file only if `FileSize` is greater than zero and no larger than the `std::uint32_t` maximum. That open is probably the first `CreateFile` in a run. Clearing the file set would then make the early check fail, and the run would end before the download page. That is not the case this test means to cover.

So I keep the files in place and use `FailCall(h, "CreateFile", 2)`. The first open, for the check, succeeds, and the second, during the transfer, fails. The expected story stays as it is. The same shift from 1 to 2 applies to the "Image" `FailureCase`, and FailedTransferEndsEveryRunWithoutShowingMore likewise swaps clearing the file set for failing the second `CreateFile`. I still need to confirm where the check is called from, so I know the count of 2 is right on every path. The early-failure path, with an empty or oversized image, probably needs its own test.